The EPRE, FIE-1 and Mydas converters can only write a BC3 file to disk. Users have to take that file and import it into the open project as a separate step. I want each of these formats to import straight into the current project, in one step, with progress shown while the conversion runs.

Today each converter, such as convierte_epre, convierte_fie1 and convierte_mydas, takes a list of input files and an output path and writes a BC3. The shared helpers in this file only handle output writing and progress reporting. Nothing connects a conversion to the project. That is why importing takes two steps. I will add one shared routine instead of three copies of the same glue, and the per-format entry points will pass it their converter and a progress title.

The routine asks dirtemporal for a temporary "defecto.bc3" path and fails with -1 if there is none. It copies that path into a std::string, probably because the returned pointer may not stay valid. It runs the converter inside a scoped Cproceso_persona so the progress dialog closes before the import starts. It returns any converter error unchanged. Then it imports the single file through importa_bc3 with the "actual" transfer modes. Tests should import a known EPRE file into a fresh project and check a concept's price, the chapter type and a second concept.